The recent-file entries in the File menu show each file's whole stored path. Deep paths make the menu wide and hard to scan, and a file in the current working folder still shows its full path. The entries should show short names the way MFC does: the bare file name when the file sits in the working folder, otherwise the path with middle folders collapsed to "...". Choosing an entry must still open the full path.

Today CRecentFileList holds the full path names in m_names and UpdateMenu builds the numbered items from them. There is no notion of a display length and no way to ask for a shortened name, so the menu text is the raw path. I want a display name separate from the stored name, so that the open command and the profile keep the full path. I'm adding a virtual GetDisplayName taking the index, the current folder and its length, and a flag for what to do when even the file name is too long. It returns FALSE for a missing entry. The limit is a constructor argument stored in m_nMaxDispLen, defaulting to an AFX_ABBREV_FILENAME_LEN of 16, so existing callers keep compiling. UpdateMenu then needs to use the display name and still double '&' for menu text.

Edge cases: the current folder given with or without a trailing slash, the root folder "/", an empty folder with a bare relative name, and a path outside the folder that fits as is. Long paths lose their leading folders until they fit, as in "/.../deep/ct.dcm". If the file name alone is too long, it is kept or the result is empty, depending on the flag. Tests should cover these cases through GetDisplayName, and through the menu: '&' escaping, the tenth mnemonic, and that the chosen entry opens the full path.